The store layer reports failures with its own sentinel, sql_failed. It is defined in the SQL connection header, and every connection, schema and facts function returns it. Other parts of the receiver report failure in their own terms. Callers that pass a store failure upward therefore deal with two "failed" codes that mean the same thing. We want the store to return the receiver's shared failure code, so one value means "this step failed" across the server, and the database comments should say so.

Right now the SQL connection header defines sql_failed as -1. SqliteConnection::open returns it when the private file can't be prepared, when sqlite3_open_v2 fails, or when the WAL/synchronous/foreign_keys pragmas fail. SqliteConnection::run returns it when preparing or binding fails, or when stepping ends on anything other than SQLITE_DONE. The Postgres connection, run_all, reserve_ids, add_facts, backfill_facts and upgrade_schema all return the same constant. The store code was only given a private name for the failure, with no separate meaning. So the fix is to drop that definition, include the shared failure header from server/text, and return receiver_failed everywhere. I'm not adding an alias: an alias would keep two names for one fact, and callers could drift back to the old one.

I'll keep every success path at 0, because callers test for != 0. Whether receiver_failed is also -1 still needs a look. If it isn't -1, any caller or test that compares against -1 literally has to change. The doc comments that say "0 or sql_failed" change with the code. Some includes are also moving from server/report to server/text and server/store at the same time, and the build has to keep resolving them. I'll grep for any remaining sql_failed. A test should pin down that a failing open (for example a bad path) and a failing statement both return receiver_failed, and that a good run still returns 0.